Pressing Escape during a canvas drag stops the gesture, but whatever the drag has already changed stays in the document and in the undo history. That includes selection changes, and the open step keeps its name and change count. Calling a gesture off should take its changes back, newest first, and leave no undo or redo step behind. It should also leave the saved/clean state and any ongoing typing run as they were before the press.

Today the undo manager only knows how to finish a group into a step or undo a finished one. A cancelled gesture is still part of the open group, which is m_open at the top level. Undoing after the gesture closes would push a redo step and could also carry away changes that came before the press in the same group. It would also move m_state and m_changeCount. So I want to record where the open step stands at the press: how many actions it holds, plus its name, coalescingKey, changesDocument, at/leadsTo, m_state and m_changeCount. Later I want to run only the newer closures in reverse. They should run with registration disabled and m_undoing set, so setters keep the step's name, and inside the replay bracket so the document still collects its changes. Then every saved field is restored. Redo steps that the gesture's first change dropped stay dropped. That needs documenting, along with a public Checkpoint struct and the two methods in the header.

Edge cases: a rollback during undo/redo is ignored with a warning. So is one where the open group already holds fewer actions than the checkpoint, meaning the step was stored in between. The view takes the checkpoint in mouseDownWithEvent and rolls back if the event source reports cancellation. runInteraction must stop and call cancel(). Tests should pin down newest-first reversal, a fully rolled-back pass leaving no step, no redo and a clean saved state, and that a typing run is not ended.